Opening an RFC 2217 network port writes all four line settings (speed, data bits, parity, stop bits) in a single burst and never checks that the server took them. A server may apply commands concurrently, so the port can end up misconfigured. Each setting should be confirmed before the next one is sent, and a silent non-RFC 2217 server should be reported as unsupported.

Today OpenNetwork sends the greeting and then calls NegotiatePortControl. That function polls and filters until m_telnet.PortControlAgreed() holds or kNetConnectTimeoutMs runs out, sets ETIMEDOUT on time-out, and clears the receive buffer. After that, LineSettings returns one concatenated string that goes out in a single WriteAll, with no wait for the server's replies. I want to turn the wait loop into a general WaitForServer that takes a done predicate. I can then reuse it once for port control and once per setting, checking SettingAcknowledged(i) between writes, instead of writing a second loop. To support that, LineSettings returns four separate commands, and CTelnetLine records the option and first byte of each COM-PORT sub-negotiation, marking a setting as acknowledged when it sees the command number plus 100.

ClearReceiveBuffer moves to the end of OpenNetwork, so it runs once after every setting is confirmed rather than after port control. On time-out the error changes from ETIMEDOUT to EPROTONOSUPPORT, because a server that stays silent is probably raw TCP rather than RFC 2217. A refusal still returns false. Tests should pin down four things: each setting goes out only after the one before it is acknowledged, a server that never acknowledges makes the open fail with EPROTONOSUPPORT, a short or non-COM-PORT sub-negotiation does not count as an acknowledgement, and a reply doubled as IAC IAC is still counted.